The real-time state (time offset, time step, display flags, data-log state) and the serial hooks for the data log are process-wide globals. Displays and the shell now take a session that owns this state. The test support helpers still reset the old globals and call displays with no arguments. Tests need to run displays against one session, as the program does, and reset that session's state between tests.

Right now `load_sample_tables` calls `realtime::reset_realtime_state()` with no arguments. That function cleared the free-standing `TimeOffset`, `DisplayFlags` and `AsciiFilter`, set `TimeStep` to 1 and closed the data log. `run_display` takes a `void (*)()` and calls it directly. Both signatures have changed elsewhere. `reset_realtime_state` now takes a `screen::Session&`, closes that session's log and clears `session.realtime`. Menu functions take the session too, since `run_menu_function` passes it to the entry it runs. So the helpers no longer compile as written.

I'll give the test support one function-local static `screen::Session` and reach it through a `session()` accessor. Every test then shares it, the same way the program runs on one session. Creating a fresh session per call would break the link between the reset in `load_sample_tables` and the display that `run_display` launches. Because this session's data log reads no port unless a test connects one, `run_display` passes it straight through. The `realtime/log_serial.h` include can go, since `LogSerial` now lives on the session. I also need to update the header comment and signature, and every test that passes a display function. A test should pin down that the time offset and the log state are back at their start-up values after `load_sample_tables`, even if an earlier test changed them.